When the program is killed outright (SIGKILL, crash, power loss), its private work folder under the temporary directory is never removed, so leftover "Byzel" folders with dump file copies pile up in /tmp or $TMPDIR. We want later runs to clean up folders abandoned that way, without ever touching a folder that another running instance is still using or anything that isn't ours. Callers should also be able to drop the folder early.

Today WorkFolder makes a 0700 folder with "Byzel" in its name under $TMPDIR or /tmp on first use of filePath, and removes it with everything in it only in the destructor. That covers normal exit, but a process killed outright never runs the destructor, and nothing later knows the folder is orphaned. I cannot just delete every matching folder, since another instance may be running right now. So each live folder needs a marker that shows ownership while its program is alive and frees itself automatically on death. A lock file held open and locked by the owner does that: the kernel drops the lock when the process dies, however it dies. I keep the descriptor in a UniqueFd member next to m_folder, so it closes when the folder goes. The lock file name goes beside kWorkingCopyName and kScratchFileName, and I pull the $TMPDIR-or-/tmp choice out into temporaryRoot() so the reclaim pass and the default constructor agree on where to look.

reclaimStaleWorkFolders(root) removes only entries that match WorkFolder's naming, belong to this user, and hold a lock file that can be taken. A folder without a lock file, one owned by someone else, or one that is locked stays, and the function returns a count so callers and tests can check it. I also add remove(), so the folder can be torn down early and a later filePath rebuilds it. Tests should cover a live folder surviving a reclaim, a folder whose lock is free being removed, and non-matching or foreign entries being left alone.